The same conversion from a time_t to a local calendar date and time is copied in two places: the system clock's now() and the KUAB INI reader's file last-change lookup. A third copy would be easy to add. Make the conversion, and the file last-change date, shared platform helpers so that every caller formats local time the same way.

Right now SystemClock::now() and the anonymous lastChangeOf() in the KUAB reader each call localtime_r on a std::tm. Each then copies year+1900, month+1, day, hour, minute and second into a plat::DateTime by hand. lastChangeOf() also reads last_write_time with an error_code, throws plat::FileError with the path and ec.message(), and goes from file_clock to system_clock before calling to_time_t. I'll declare both helpers in the file-system header, next to FileError, which includes DateTime.h and <ctime>. The clock and the reader then each shrink to a single call.

A member of ClockService would be the wrong home, because the reader doesn't need a clock object. The time_point_cast to system_clock::duration has to stay, since to_time_t requires it. Seams has to include the file-system header. Tests should check that a missing file throws FileError naming its path, and that the fields are one-based against a known time_t.